When a metadata blob stores the same key more than once, it is not pinned down which record the MG3 metadata reader ends up with. The wanted rule is that the last record the tag table accepts wins. A later record that the table refuses changes nothing. The start entry stored in the blob never shows up as a record. This has to hold for a handful of records and also for thousands of keys each stored twice, as large blobs have. Readers of such files should see the same values whatever the size of the blob.

The reader tests today check one blob with a single record and a stream without the blob. Nothing covers a key that repeats. The tag table is being changed so that replacements can be deferred and then settled, and its own tests now check that the deferred path gives the same table and indices as single adds. The reader fills its database from the table, probably through that path, so it needs an end-to-end check that what comes out through find matches the plain rule: latest accepted record per key.

I'll write one table-driven test rather than several near-copies. Each case lists the stored records and the expected key-to-value map. For every case the test builds a classical block with uint32 values, wraps it in a length blob packet behind an image packet, opens the stream, and looks up every stored key with find. An empty key() means not found. The values found go into a map that is compared with the expected one, and the case name goes into the failure message. Looking up every stored key, not only the expected ones, is what catches a refused record or the start entry leaking through.

The cases are a key stored twice, a key repeated around another key, a second record with dimensions {1, 1, 1} that the table refuses, and an "IMAGE::SOM" entry stored ahead of a real record, which must not be reported. The large case stores 3000 keys twice. The order is scrambled by i*7 mod 3000, which visits every key once per round because 7 and 3000 share no factor, and the second round's values are offset by 10000. That gives many replacements, interleaved, which is where deferred removal and settling could put an entry at the wrong index or keep a stale value.

The test needs includes for map and vector. The tag table's own tests cover the order and index details. This test pins only what a reader user can observe: one value per key, the last one accepted.